The extraction code remembers each thread's last extracted path in a thread-local global, and that global is going away. The found-file list's data-dump test still reads it to confirm the work file is deleted. The test needs another way to know which path to check, so it keeps proving the dump dialog cleans up after itself.

Today DataDumpPagesThroughTheExtractedFile opens the dump dialog on the note row and pages through it. Afterwards it asserts that fs::exists(LastExtractedPath()) is false. LastExtractedPath is declared in the extraction header next to ExtractFoundFile, and its declaration and the thread_local gLastExtractedPath behind it are being deleted. The extraction tests that compared against it drop those checks and rely on out.path instead. The dialog test cannot see any ExtractOutcome, so it needs another source for the path.

ExtractTargetPath gives the path a record would be written to when nothing is in the way and no name is too long. For a fresh work file that should match where the dump extracts. I compute it from list_->RecordOfRow(note) with a default ExtractRequest before the modal opens, then check that this path no longer exists after the dialog closes. One thing still needs a look: whether the dump uses a default request. If it adds options, such as a work folder, the predicted path could differ and the test would pass vacuously. Asserting the file exists while the dialog is open would pin that down.